When the test cable helper simulates unplugging, the two terminal names stay on disk after socat is killed. They can end up pointing at terminal numbers the system later hands to another test's pair. After an unplug, both names should disappear, as a real adapter's device name does.

Right now `PtyPair::Kill` kills socat and waits for it to finish, returning whether it did within `timeoutMs`. The terminals go away under whoever has them open, but socat killed this way does not clean up the links it made at `EndA()` and `EndB()` in `m_dir`. Those links stay behind and name pty numbers the kernel is free to hand out again. A later pair in another test could then get those numbers, and a test that reopens the old path would quietly reach an unrelated terminal instead of finding the device gone.

So after waiting, I remove both paths with `QFile::remove`, which needs the QFile include. I still return the wait's result. The removal happens whether or not socat finished in time, since the stale names are the problem either way. Removing a path that is already absent simply fails, which is harmless here. The destructor may need a look for similar cleanup. A test should pin down that after `Kill` neither `EndA()` nor `EndB()` exists, and that reopening one fails instead of reaching another pair.